The test motion simulator can move a player through dashes, turns and drifts, but it has no player-to-player collisions. It also gives no easy way to replay whatever body command a decision produced. Because of that, no test can follow a blocking back near a holder on our goal line cycle after cycle. Such a test would catch a back who runs into the holder again and again, or who dashes past, turns round and dashes back. I want the simulator to support tests like that, and I want tests that actually run it.

Today the simulator deliberately leaves out noise, wind, collisions and stamina. A step is only the server's deterministic move after DashPlayer, TurnPlayer or DriftPlayer. The tests I want replay, every cycle, the first queued body command of a decision (in one test the queued command tagged Action_robball). With the current helpers each test would need its own dispatch on CMD_dash versus CMD_turn, so I'll add a small PlayBodyCommand. It dashes with the power, turns by the moment angle, and drifts for anything else. It takes a CMDType, so the header has to include protocol/command.h.

For collisions I won't add them to every step. Other tests check exact motion and must not change, so collisions apply only when a test calls a new SeparatePlayers(a, b) after the move. If the centres are closer than the sum of the two player_size values, both players are set apart to that sum about their midpoint and both velocities become -0.1 times what they were. The function returns whether they collided, so a test can count collisions. One edge case is identical positions. The server picks a random direction there, but I'll use +x so the result stays deterministic; no test should depend on that. The header comment needs updating, since it currently says "no collisions". The new tests should pin these down: zero collisions, at most one turn of 90° or more, ending beside or level with the holder, and facing the ball within 15°.